The viewer works out which mail is on screen from whether its fields are empty and from the shared record buffer, which receiving also writes to. Deleting and receiving also block each other. Opening the original, exporting one mail and deleting should act on the mail actually shown, and should not wait on a receive.

Today `shownOriginal`, `noteLoss` and `exportMail` treat empty `Text7`, `Text8` and `rtfEd` as "nothing shown". They take the mail from `context_.recordBuffer`, which `MainForm` passes to the receive as its buffer. A receive can therefore change which bytes the viewer thinks are shown. The `rewritingReceivedFile` and `receivingMail` flags hide this by making the two refuse each other. I want the form to remember its own choice instead. `showRow` stores the row number (`row + 1`) and the mail's bytes, and `clearFields` resets them. `showReceivedMail` also resets them, because that mail is not a row of the list. A number of 0 then means no listed mail is shown.

With the flags gone, the destructor stops clearing `rewritingReceivedFile`. Deletion hands the remembered number and bytes to the store, and the store can report that the list has changed. Tests should pin down three things. A mail received while another is shown must not change what is read, exported or deleted. A delete after the list has shifted must refuse and reload. After `showReceivedMail`, the delete action must answer "not selected".